Every dialog form sets up its own window flags, closeEvent override and control-loading steps by hand. This makes the title-bar styles drift between forms and repeats the same close handling everywhere. The dialogs, FrmBoiteD among them, should share one consistent way to declare their title bar and react to the user closing them.

FrmBoiteD builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It overrides closeEvent, accepts the event and calls done(QDialog::Accepted). FrmEcranResol, FrmBest, FrmBoiteI, FrmMail, FrmFini, FrmAbout and FrmPartie spell out the same flag combination, the same without the close button, or a frameless variant. Most also repeat the accept-then-act pattern, and the Load-based forms repeat the same control-container rebuild. I am moving all of them onto a shared FormDialog base. It takes a TitleBar choice (CaptionAndClose for this box) and calls a virtual Fermeture() that returns whether the close goes ahead. FrmBoiteD then only says what happens on close and returns true. Keeping closeEvent in each class would leave the duplication in place.

FrmFini is the edge case. It has no close box and used to ignore close events. I am dropping its override, so the base probably has to refuse closing when Fermeture is not overridden, or decide from the title bar choice. I need to check that. A test should pin down two things. Closing FrmBoiteD through the title bar still ends it with Accepted. FrmFini still cannot be closed except through Ferme.